The monthly and activity statistics reports each carry their own copy of the same printing code. Each copy turns count rows into Tempon3 scratch rows and fills in the same print job: template name, "Fichier <name> absent" message, program language and destination. The two copies can drift apart. I want both reports to share one path, with output that stays exactly the same.

Today MonthlyReport::print builds a vector of ScratchRow from rows_. Each entry takes cell 1 as the label and converts cells 2 through 6 with cellValue. The method then fills a common::PrintJob whose writeRows lambda calls writeTempon3 and hands it to common::printReport. ActivityReport::print does the same for cells 2 through 9. Only the last column differs between them. I'll move the scratch building into a template, countRows, which takes the row type and the last column index. The job setup goes into printCounts in the stats helpers, next to writeTempon3. A template fits better than an interface, because MonthlyRow and ActivityRow only share the shape of their cells member. That header will then need common/print.h.

printCounts takes the rows by const reference, and the lambda captures them by reference. The temporary from countRows lasts until the full expression ends, so it outlives the synchronous printReport call. I should confirm that printReport does not keep writeRows after it returns. A test should pin down three things: Tempon3 holds the same labels and values in the same order for both reports, the column bound stays inclusive (6 and 9), and the missing-template message is unchanged.